Users cannot bring in a plain text list of messages as a new message file on the Programs page. Nor can they save the shown file's messages back out as such a list. Importing should never overwrite an existing message file. It should pick a free name based on the list's file name, and leave nothing half-written behind if it fails.

The library can already make an empty message file, refusing when one of that name exists. It can also write, find and delete message files. It has no way to add a whole file of messages under a name that might already be taken. The editor needs such a step for importing. It also needs to name the message folder in an error message, so the library gets a public accessor for that folder. I let the library choose the name. It tries the sanitised base name first, then "name 2", "name 3" and so on, up to a fixed bound. It trims the stem so the number still shows when the name is at its maximum length. I check listed files without regard to letter case.

I create the file empty first and only then write into it, so a file that appeared in the meantime is skipped rather than overwritten. If creation fails and nothing of that name exists, the folder takes no files at all, so I give up rather than loop. If the write fails, I delete the file so nothing is left. Tests should pin down the numbering on a clash, including a case-only clash, the trimming of long names, and that a failed write leaves no file.